The sharing server sends files as fast as the line allows. Nothing lets a user cap the total upload or ask it to stay just below the point where the line starts queueing, so sharing can saturate a home connection and make everything else on it sluggish. The user should be able to set this in the same per-user config file that already holds the UPnP on/off choice, in its [General] group. A missing or malformed setting should quietly fall back to no limit, automatic pacing off, and an 8 ms target delay.

Today the config reader only knows one question. ReadUpnpAllowed walks the file, tracks whether it is inside [General], and returns whether the upnp value is anything but "0". Trimming, \r\n endings and surrounding quotes are all handled inside that single function, and only for that one name. Rather than copy that loop three more times, I want to pull out a generic lookup that returns the trimmed, unquoted value or nothing. ReadUpnpAllowed then becomes a single comparison, and a new reader can build on the same lookup.

The new reader returns a limit in kB/s, an automatic flag and a target delay in milliseconds. A number must parse whole. I plan to use from_chars and require that it consume the entire text, so "12.5" fails, empty fails, and out-of-range values fail. A value that overflows int64, such as a twenty-digit one, also fails. The limit is bounded at 0 to 10,000,000, roughly 10 GB/s, which is beyond any real line and far from overflowing when the server multiplies by 1000 into bytes. The target is bounded at 1 to 1000 ms, so 0 and 5000 fall back to 8. For the flag, only exactly "1" turns it on; "yes" and empty do not. Names under any group other than [General] must be ignored, as upnp already is. The server then reads the choice before it starts listening and hands it to the pacer.

The test should pin down a missing file, the upnp-only case, a full set of values, CRLF with quoted values, each rejection kind, and the group restriction, checking all three fields every time.